The level summary screen says too little about what the player just did. It shows no congratulation heading. On a tutorial level the name plate is blank, because tutorial levels have no name, so the player cannot tell how far into the tutorial they are. On the quest's very last level the summary still offers the ordinary "play" button, even though going on leads to the ending and not to another level. The summary should show a "well done" heading and a plate reading "tutorial level N of M" in the tutorial. On the final level it should show the ending button in place of "play".

Right now `TLevelSummary::_drawLevel` draws the finished level. It then returns early when there is no `font` or when `stageId <= 0`. Otherwise it looks up the level name in `namesArizona` or `namesPicma`, depending on `tryb`, and draws it on a half-transparent plate. So tutorial levels, which are stage 0, get nothing at all. No heading is drawn in any case. `prepare` only toggles "stats" and "view", and `mainloop` treats "play" as the only way on.

I want the decision about what the plate says made once, in `prepare`, and kept in a `plate` string. For a real stage it is the level name as before. In the tutorial it is a filled-in line from levelSummary.txt. I'm taking line 9 for that template and line 1 for the heading, and both still need checking in each language's file. The tutorial line gets the current tutorial index and the total. The profile gets `QUEST_TutorialLevel()` for the index. The total comes from the shared `tutorialLevels(tryb)`, so the summary and `QUEST_NextLevel` can't disagree on the count. `fillIn` comes from split_text.h, so that include is needed. Then `_drawLevel` only has to check `plate.empty()`. Filling the string on every draw would be wasteful. Keeping the `stageId` check in the drawing code would split the logic in two places.

The "well done" heading uses `font2`, horizontally centred on the screen and faded with `alpha`. I draw it before the plate check, so it appears even when there is no plate. Setting scale, rotation and blend has to move above it, so that both texts share that state.

For the ending, the profile now answers `QUEST_NextIsEnding()`. That is true when the level id has reached the stage's level count and the stage is the last stage of the mode. In `prepare` I show either "play" or "ending" with `setVisible` and never both. Both buttons call `goPlay`, because `QUEST_NextLevel` already decides where the game goes next. The summary only changes the label. The .gui files probably need an "ending" item added, and that still needs a look. Without a profile, `ending` is false and "play" stays visible.

Some edge cases to watch. `QUEST_NextIsEnding` dereferences `stageId` after checking only `levelId`, so I'll confirm the two are always null together. `plate.clear()` at the top of `prepare` keeps a name from a previous visit from lingering. A test should pin down three things. `QUEST_TutorialLevel` is 0 outside stage 0 and equals the level id inside it. `QUEST_NextIsEnding` is true only on the last level of the last stage, and false in the tutorial and on earlier levels. `tutorialLevels` returns the Picross count for tryb 1 and the Fill count for tryb 0.